Decoding an event body today reads all three fields (id, base block, payload) before any of them is decoded. As a result, a malformed body fails on whichever tag happens to be missing or wrong, not on the first field that is actually bad. A body with a broken header and no payload reports the missing payload instead of the header fault. We want fields decoded strictly in tag order, each before the next is read. A failure at tag 2 should then leave the header decoded, so errors point at the real first fault.

Right now EventBody::read builds a TteReader and pulls tag 0, tag 1 and tag 2 into a Fields struct in one go. Only afterwards does decodeBody hand the base block to Event::decode, or to Base::decodeBody for a request or response, and then decode the payload record. Because read requires all three tags up front, a missing tag 2 throws before the header is ever touched. So a header block whose eName is text, with no tag 2 after it, reports the missing tag rather than the header's own mismatch. The header also stays undecoded whenever tag 2 is missing or cannot be read.

I'll drop Fields and read and give EventBody three per-field readers: readEventId, readBasePart and readPayload. Each takes the caller's TteReader by reference, so decodeBody owns the reader and interleaves the steps. It reads the id, reads and decodes the base, and only then reads and decodes the payload. I considered keeping read and just decoding the header first, but that doesn't help: read itself fails on tag 2 before any decoding happens. Splitting the reads is the smallest change that gets the order right. The nested case falls out naturally, because Base::decodeBody recurses with its own reader over the inner block.

checkIds is still needed. Decoding no longer depends on the ids, but handlers are picked by the event's id and cast the payload to that id's record, so I'll reword its comment to say the refusal is deliberate. I'll add a note at its call site in decode too. The test should cover both plain and nested bodies. Missing or truncated tag 2, at either the nested or the outer level, should throw and leave the decoded tag "T". A bad eName followed by no tag 2 should throw TteDecodeMismatch.